The code that reads back recorded user and internal key-value logs decides for itself what counts as a well-formed stored text, with its own lower-case hex test and a length trick to catch an embedded NUL. That rule can drift from how the writer actually encodes text. Each capture file also keeps its own copy of the code that fetches the live context halves, and the exception code reads them without acquire ordering, although set-up may install a new context on another thread. The goal is one shared, correctly ordered way to reach the live context, and stored texts accepted only in exactly the form the writer produces.

The logging file has two local helpers, liveReadOnly and liveWritable. Each does an acquire load of a pointer in _zircrs_context through std::atomic_ref and returns null for a pointer that fails ZIRCRSPointerIsValid. The binary-images code repeats the same two loads inline in currentBinaryImageContext. The exception code has its own pair, exceptionReadOnlyContext and exceptionWritableContext, and those read the fields with plain loads. That is the real defect. A comment in the logging file notes that the context may be set up again on another thread, so a plain read in the exception path can race with it. It also lacks the ordering the other callers depend on.

I will define ZIRCRSContextLiveReadOnly and ZIRCRSContextLiveWritable once, beside the rest of the context set-up code, and declare them in its header with forward declarations of the two structs. Then I will delete the three local copies. Each caller keeps its existing null check, so liveUserStorage, liveUserCounter, liveInternalStorage and liveInternalCounter behave as before, and the exception paths gain acquire ordering. The exception file has to include the set-up header. Any other place that still reads _zircrs_context directly needs a look, but I will not widen the change on a guess.

decodeStoredText now rejects odd lengths and anything longer than maxLength bytes once decoded. It then scans for lower-case hex digits, decodes with ZIRCRSFileHexDecodeString, and treats a result shorter than half the hex as proof of a NUL. The rule lives in three separate pieces. It also leans on facts about the decoder, namely that it stops early and that it would otherwise accept upper case.

A simpler rule is to re-encode the decoded text with the shared hex encoder and require it to equal the stored string exactly. That one comparison rejects upper case, stray non-digit characters, and an early stop at a NUL, because in each case the round trip cannot reproduce the input. I will keep the early length checks so oversized input is refused before any decoding. This only holds if platform::hex::encode writes two lower-case digits per byte, the same form the writer stores. The hashing helpers are moving to the same encoder, which makes that form the single definition. I still want to confirm the encoder's case before relying on it. An empty stored string decodes to an empty text and encodes back to empty, so it is still accepted.

Tests for decodeStoredText should check several cases. Writer-produced hex must round-trip to its text. Upper-case digits, a non-hex character, an embedded "00" pair, an odd length, and a string longer than the limit must each return none. Each case needs its own input so a failure points at one rule. For the context accessors, a test that clears or replaces a half should see null, then the new pointer, through the logging, binary-image and exception paths alike.